An uncorrelated subquery used with IN, = ANY or <> ALL is searched once per outer row, row by row. Only the answers for values already asked are remembered. When the outer query has many rows with different values, this costs a scan of the subquery's result per row. These cases should cost a cheap lookup per row instead, with results unchanged.

Today IsValueIn handles an uncorrelated subquery with a cache, FKnownAnswers, keyed by the probe value. On a miss it runs Search, which walks the held result. QuantifiedCompare scans the rows the same way and caches its answers in FKnownComparisons. A cache only pays off when the outer values repeat, so many distinct probes still mean one full scan each. My fix is to read the first column once, drop the NULLs and NaNs (they can equal nothing), cast each value to the column's stored type, and sort with Compare. Each probe then becomes a lower_bound, confirmed by CompareValues returning equal.

The shortcut is only sound when the equality rule agrees with that ordering for the probe's type against the column's. So it is gated on OrdersCoverRule, and every other case falls back to the existing row walk. I am moving that walk into its own helper, QuantifiedCompareByRows. The shortcut serves = ANY as IN and <> ALL as NOT IN. It applies only to non-NULL probes on uncorrelated subqueries, and only if SearchesSorted accepts the probe. A NaN row must still make <> succeed, and I still need to check how a NaN probe reaches this path. ForgetAnswers must clear the sorted vector and its read flag when the held result changes. Tests should pin down mixed-type probes, NULL and NaN rows, empty results for both forms, and re-execution after the answers are forgotten.